Removing an entity from a value index key that many entities share probably gets slow, because each removal seems to search the whole list for that key. Removal on such long lists should be fast. Lookups must still return the remaining entities in the order they were filed. An entity filed twice under the same key must lose both entries, and an emptied field must end up empty.

ValueIndex keeps an ordered list of entity ids for each indexed field value. eq_lookup and ge_lookup return those ids in filing order. The existing test only covers small cases: units are dropped, only numbers and texts are kept, and add ignores fields that were never registered. I plan to give long lists a per-list position table so removal can find entries directly, and to leave holes in place of removed entries instead of shifting the tail. Rebuilding or re-sorting the list would lose filing order, and a plain per-id set cannot express duplicates. The position table therefore has to track every occurrence of an id, because a removal drops all occurrences. The holes also have to be compacted or skipped so that lookups never return them, and so that a list emptied by removals leaves the field's map empty instead of holding a dead entry.

The test should compare against a plain vector model. It files 300 entities under one Kind key. It then runs a seeded mix of adds and removals over ids below 320, so some removals target ids that are absent and some adds create duplicates. The model is checked through eq_lookup every 30 steps, and through both eq_lookup and ge_lookup at the end. Finally it removes everything and checks that fields.at("kind") is empty.